Conversion progress today lives in a struct the converter owns, and it carries file names in Shift-JIS. The front end has to poll that struct and convert the names back before it can show them. The wanted outcome is that the job owns its own counters and gets told each item's name in UTF-8 as that item's work starts. Failure names should also be UTF-8. That makes the back end easier to drive from different front ends.

Today `ConvertProgress` holds `done` and `total` as its own atomics. It also holds a mutex-guarded current name that the converter sets and the front end reads back with `currentName()`. `convertSoundGroup` turns every base name into Shift-JIS through `systemName` before storing it, and it does the same for each `ConvertFailure`. The host side is UTF-8, so this round trip only adds work. It also falls back to the raw name whenever the conversion fails.

I want a small view type, `GroupProgress`. It will hold references to counters that belong to the job, plus an optional callback that receives each name. A `started()` helper will do nothing when no callback is set. Because the callback can be called from several worker threads at once, the header must say so, and whoever implements it has to handle its own locking. Because the counters are references, the job must keep them alive longer than the group runs. Callers that build `ConvertProgress` and read `currentName()` still need a look. A test should check three things: total grows by the list size, done reaches it, and each name passed to the callback and each failure name is the plain UTF-8 base name.